Turning a Gemini response into driver events copies every answer text and tool-call argument out of the parsed JSON. A single streamed chunk can hold an answer text of many megabytes, so this doubles memory and wastes time. The events should take those texts and arguments over without copying them.

Right now append_gemini_events and gemini_events take the response by const reference. Every Text event copies its string from the part or step, and every ToolCall copies its name, id and args. The parsed response is usually thrown away right after, as in GeminiStreamReader, so those copies do nothing useful. I want both functions to take the response as an rvalue, Json&&. That makes callers hand it over on purpose, and the helpers can then move strings and args straight into the events. Keeping const and copying by hand would not fix anything. I'm changing the header comment to say the events take their texts out of the response.

Inside the file, the helpers switch to mutable pointers: array_member, first_candidate, the part and function-call walkers, and gemini_step_text, which should hand back a pointer rather than an optional copy. The type check only reads, so it can stay const. Every caller must now pass an rvalue. The stream reader moves **value after checking error_message, and other callers probably need a look too. The OpenAI chunk path gets the same treatment. Tests should check that the events and their order stay the same: texts first, then calls, then step texts, then the closing event.